While a run is in progress it lets events through, so the user can click toolbar buttons mid-run. Today such a click can start a second run or clear the run's guard state. Examples are the Idle flag, GrammarIsLL1, LL1Run and FastWork. Clicks during a run should start nothing and leave the guard untouched, so the running work is not corrupted or re-entered. Choosing a language from a toolbar drop-down menu may still record the choice, but it should not start any work.

A run sets Idle to false and then processes events. The toolbar click handler, tbToolBar_ButtonClick, probably dispatches on the button key without checking Idle. A click on LL1, Build, Notation, Tree, Extra, Undo, Copy, Quick, Delete Results or Help therefore probably reaches the pipeline again, or resets flags such as Idle, GrammarIsLL1, LL1Run and FastWork. That would let a second run start on top of the first, or drop the guard the first run relies on. The fix I want is an early return in the click handler whenever Idle is false. A single guard at the entry point is easier to reason about than guards spread across each action.

The menu handler, tbToolBar_ButtonMenuClick, needs a separate decision. Storing the chosen language in iGrmLanguage is harmless and should still happen. Anything that would trigger processing, and any change to Idle, must be skipped. The test should loop over every button key with Idle false. For each key it should assert that Idle, GrammarIsLL1, LL1Run and FastWork stay false and that pipeline->calls stays empty. It should also check that the menu click with arguments 25 and 5 sets iGrmLanguage to 5 without calling the pipeline or touching Idle, then restore Idle and GrammarIsLL1 for later tests.